This source file has drifted from the project's automatic formatting style, and so have several others. It has if/else chains with their bodies on the same line as the condition, string tables aligned by hand, and long expressions wrapped at points the formatter would not choose. Because of this, running the formatter produces unrelated noise in any later change, and review gets harder. Bring the file into line with the formatter's output without changing what the code does. The parser must accept and reject exactly the same input and give exactly the same messages.

The parsing code works. The problem is purely how it looks. In `entry`, the digit loop has an unbraced if/else as its body, written on two lines with the `return false` and its comment packed onto the `if`. `Reader::key` chains a run of `else if` branches, each with its assignment or `return read_whole(...)` on the same line as the test. The depot branch of `Reader::row` does the same with `depot_ended = true` and `depots.push_back(id)`. `section_names` and `value_names` are laid out in hand-aligned columns. The ternary for `have` in `end_section` and the "is not a number" message in `row` break where a person chose, not where the formatter would.

These spots were probably written or edited by hand and never passed through the formatter. The file itself shows which rule is in play. A plain short `if` with no `else`, such as the one setting `first_fraction`, sits on one line and the formatter leaves it alone. Only the if/else pairs are split. So the formatter allows short ifs on one line only when there is no else branch. That is why each `if`, `else if` and `else` body here has to go onto its own indented line.

I could change the formatter configuration so that the compact if/else chains in `Reader::key` survive. That reads nicely for a keyword table. However, it would change the layout of every other file in the project that is already formatted, and the other files being touched together with this one are all moving toward the existing style. The lighter choice is to keep the configuration and run the formatter over this file as it is, accepting the taller `key` function. I also will not add braces or restructure the chains by hand. That would be a judgement call beyond what the formatter does and would blur the "layout only" nature of the change.

The risky spots are the unbraced bodies. In the digit loop, the `for` owns a single if/else statement. Splitting it across lines keeps the same nesting, because the `else` still binds to that `if` and the `++i, ++digits` step is untouched. The comment about staying within 64 bits has to stay attached to the `return false`. In `Reader::key`, the empty braces for `COMMENT` sit between plain branches. Reflowing them must not move the `} else if (k == "TYPE")` onto a different branch. The `CAPACITY` branch keeps its braces and its `errno`-based body. In the tables, the two initializers keep the same entries in the same order: `section_names` becomes one name per line and `value_names` is repacked. They must still line up with `values_per_row` and the `Section` enum up to `SECTIONS`. Any slip there would shift every section name in error messages.

Nothing else in this file needs to change. The neighbouring files get the same treatment: wrapped long calls, realigned trailing comments on the `Run` fields, the nested ternary in `late_in` laid out per branch, and stray blank lines at a file's end removed. It makes sense to do them together, so the project formats cleanly in one step.

For testing, the existing parser tests should pass unchanged. Those that hit the DEPOT_SECTION message, the section-count mismatch from `end_section`, and the decimal and "is not a number" rejections in `row` are the ones most worth running, since the code around their messages was reflowed. A dry-run formatter check that fails on any difference would pin the result and stop the drift from coming back.